An acquisition that is aborted partway leaves an ORX file whose header counts more frames than the file actually holds. Today such a file is refused outright as "truncated", so every frame that was fully written is lost to conversion. When salvaging is wanted, the control should accept a file that ends inside its frames as long as at least one whole frame exists, and expose only the complete frames. It should also record which files were cut off and by how much, so a run can report them. Files that are too long, and files with no whole frame, must still be refused.

Right now OrxControl::LoadFile opens the path, and the ReadHeader helper in the anonymous namespace reads the header bytes plus the file facts and passes them to ParseOrxHeader. That function rejects any length mismatch with a "truncated" or "too long" message. The check itself is correct. The trouble is that there is no way to ask for anything gentler. The parsing side is being split so that a salvaging variant, ParseOrxHeaderSalvaging, returns the header with frameCount lowered to the number of complete frames and fills an optional cut-off record. This file has to choose which parser to use and keep what it reports.

I'll give ReadHeader a salvage flag and an out-pointer for the cut-off. It still goes through the kept descriptor, so the length that is checked belongs to the same file that is later read. The control keeps the result in cutOff_, which is handed to ReadHeader on every load. Close() also has to reset it so an old value never outlives its file. The salvaging parser resets the pointer itself, which covers reloads too. The header_ stored after a salvage already carries the reduced frame count, so frame stepping wraps back to frame 0 after the complete frames without changing anything else. Reporting goes into a SalvageLog shared with the control. Add and Find take a mutex because several conversions may share one log. It is keyed by file identity taken from FactsOf on the open descriptor rather than by path, so links and renamed paths map to the same entry. If FactsOf fails at that point I skip logging and still succeed, since the file itself is fine.

Tests should cover a file with three whole frames and part of a fourth. The non-salvaging control keeps the exact "truncated" message. The salvaging control exposes three frames with the right sample values and wraps to 0. The log finds the file with completeFrames 3. A cut inside frame 0 and a file that is one byte too long still fail with their messages. A whole file loads with no cut-off recorded and no log entry.